When an export from the window runs out of disk space partway through, the user should get a message that gives the operating system's reason, such as "File too large". The previously exported file should stay exactly as it was, and no half-written or temporary file should be left in the output folder. This applies to the linear XLS, BMP, JPEG and PDF exports and to the circular XLS and PDF exports. Right now nothing in the window's tests pins this down. A full disk must never silently destroy a good earlier export or leave clutter behind.

The window already has tests for exports that replace an existing picture only after confirmation. None of them cover a write that fails midway. Other layers are getting the same guarantee: the XLS writer, the profile save and the command-line tool must each report the system's reason (the strerror text for EFBIG or ENOSPC) and keep the old file. The window's export buttons call into those writers, so they need to be checked end to end. A writer that is correct in isolation can still have its error swallowed by the window, or reported by the window with a generic message.

I want one data-driven test across buttons 1 to 4 in the linear view and buttons 5 and 8 in the circular view, each with an output name whose extension matches the button. For the circular rows I trigger N22 first to switch the view. To simulate a full disk I reuse the existing FileSizeLimit helper with a 512-byte limit. That fails the write with EFBIG, and the limit is scoped so it is lifted before any checks run. A real /dev/full symlink would be closer to reality. But that case is better handled at the tool level, and a size limit works the same way for every format without depending on the platform.

There are some edge cases. JPEG and PDF ask before they overwrite, so I queue a Yes answer, and the other formats simply leave it unused. With only 36 counts the XLS worksheet is small. Its data may sit in a buffer and fail only when the buffer is flushed at the end, and that late failure has to be reported too. The writer tests cover the same case with 36 points at 512 bytes. I also need to make sure the window shows exactly one message, not a generic error followed by another.

The test should pin down four things. First, exactly one prompt message appears. Second, that message contains the local text of strerror(EFBIG), which means including cerrno and cstring. Third, the old file still holds "the previous export" byte for byte. Fourth, listing the Output folder, hidden files included, gives only that one name, which catches a leftover dotted temporary file. If a row fails, I still need to check how the window passes writer errors on to Prompts for that format.